External tools attached to triggers such as build, launch, open, close, start-up and quit do not really run today. The build only asks an optional document hook whether to proceed, and nothing is wired behind that hook. Configured tools should run at these points. A Cancel tool that fails or refuses should stop a build or launch with the existing "refused" message, and post-build and post-launch tools should run when the job ends.

Right now LaunchCompiler reaches through editor::Documents().hooks.passToolTrigger with the old kTriggerPreLaunch/kTriggerPreBuild constants. When that hook is unset, the pre-build check always passes. That is why the refusal test has to plant a lambda returning false on the hook. The compile module should own tool triggering itself. I'll include compile/tool_run.h and call PassToolTrigger directly with the TrigLaunchPre or TrigBuildPre rows, passing the active document. A veto still returns RefuseWithStatus(kToolVetoedKey), so the user-visible message stays unchanged. The editor keeps its hook only to reach tools without depending on compile, and the program's setup registers compile::PassToolTrigger there. Tool arguments probably need the build folder of the current document, so I'm pulling the GetTargetBuildFolder(path, GetSelectedTarget(), CurrentCompilerVersionText()) expression out into a public CurrentTargetBuildFolder. DeleteBuildFolder will use it, so both places compute the folder the same way.

Elsewhere, FinishBuild fires the post trigger and PollBuildOutput sweeps tools that ran on by themselves. Start-up gets its own trigger, which may end the program, and the build state gains a rebuildMenus hook. The refusal test should configure a real tool that cannot run: its executable is missing, its trigger is TrigLaunchPre, and its flags are ToolCancel|ToolNoWarn. The test then checks that launching is refused with "Not started: an external tool refused it.", that no dialog appears, and that the build stays idle. Clearing Builds().tools between cases keeps one case from leaking into the next.